Every activity query re-lists the minute folder's frame files to check whether the stored index is still fresh. Under Wine each file open or listing is a round trip, so queries are slow. Queries should be able to trust a stored index when the folder itself is unchanged, and skip the full listing.

Today MinuteIndex holds the folder path, a freshness key over the frame files and a file count. ReadFresh accepts a stored index only when that key and count match a new listing, so ActivityIndex::Query always pays for a full listing through Obtain. I want a cheaper test: the folder's own write time. I'll add a folderTime field to the header, next to key, and encode and decode it in the same position. The listing records the time before it lists, so a change made during the listing shows up as a mismatch. Zero means unknown and must never count as a match. The FNV-1a helper becomes public as IndexChecksum so other code can checksum the same way.

Older index files will probably no longer decode, since the layout changes. That is acceptable only if kVersion is raised, which I still need to check. Otherwise the checksum passes on an old-layout file and the fields after key get misread. Per-file edits that leave the folder's write time alone would pass the cheaper test, so the full-listing path stays the default in Query and the folder test is opt-in. Tests should round-trip folderTime, including negative values through the uint64 cast. They should also check that a mismatch or zero falls back to the full listing.